Today only SIGHUP and SIGTERM save the edit and restore the terminal before the program exits. Any other signal whose default ends the process, such as Ctrl-C (SIGINT), SIGQUIT, SIGUSR1/2, SIGALRM or SIGXFSZ, kills the program with the terminal still in raw mode and the edit lost. Those signals should be handled the way SIGHUP and SIGTERM already are, and a write to a closed pipe should not kill the program.

Right now InstallStopHandlers registers OnStop for only SIGHUP and SIGTERM. OnStop just sets g_stop, and the key loop checks that through StopPending. Every other terminating signal outside kFatal still has its default action, so the process dies without restoring the termios state and without saving the edit. I don't want to give each signal its own handler. I'll collect the terminating signals (HUP, TERM, INT, QUIT, USR1, USR2, ALRM, VTALRM, PROF, XCPU, XFSZ) in one array and install the same no-SA_RESTART flag handler on each in a loop. That way the edit is saved the same way Esc would save it. SIGPIPE is different: the failed write already reports EPIPE at the call site, so I'll set it to SIG_IGN rather than treat it as a stop. The header comments for InstallStopHandlers and StopPending should then refer to stop signals in general, not just HUP and TERM.

In the test, I'll extend the table in EveryWayOutRestoresTheTerminal with SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXFSZ. Each of them should produce "EXIT 3", like SIGTERM and SIGHUP. That checks that the terminal comes back and the same exit path runs for each signal.